The order file for the dealer's software has no check that every Windows code page character goes out as its own single byte. That includes the five bytes the code page leaves undefined. Only the separator and the line breaks should change. C1 controls the code page prints as other characters, and characters outside it, should go out as "?". Without such a check, a regression in the encoding could garble names in orders.

The order file tests already check the header and end mark through BestelBestandInhoud, but no test sends a fertiliser line containing every code page character. I want one that puts all 256 characters into a fertiliser's Naam and checks the exact bytes that come out. I will build the characters and the bytes from shared test helpers, windows1252Characters and allBytes, in a codepagetext header. The ini file test will probably use the same helpers for its read-and-write-back check, so the table stays in one place and is not copied into each test. A size check of 256 guards the helper itself.

For the expected bytes I start from all 256 and change three of them. The bytes at 0x0A and 0x0D become spaces and ';' becomes ','. That matches how any text is cleaned for this file. For the unit I use 0x80 and 0x9F, which are C1 controls the code page maps to other characters, plus 0x100, which lies beyond it. Each should become '?'. I assert on the whole ";;name;;1;;???;;" run, so the field layout is pinned down too.